The database tests only exercise SQLite files. They build every location from a temporary folder, check SQLite-only details such as journal mode and system tables, and use the sqlite3 tool. The PostgreSQL backend therefore goes untested through the same suite. When a test server is configured through ULVEX_TEST_SERVER, the same tests should run against it. Where the server differs from a file, the tests should assert how the server behaves: the address errors it reports, its row locking, its width messages and what a stock client sees. The server path needs the same regression coverage as the file path.

Today `path()` joins a name onto the temporary directory, and every test turns that into a file. `openFailures_data` lists only file failures: a missing folder, a non-database file, a folder. `tableNamesAndFieldsByName` expects `sqlite_sequence` among the names. `twoConnections` asks sqlite3 for the journal mode and expects B's insert to fail while A holds the write lock. `stockToolReadsAndWrites` skips when sqlite3 is missing. None of this fits a server, so the suite cannot just be pointed at one.

I want one suite with a few explicit branches, not a second test class that would drift. The test support header already decides where a database lives, so `path()` can delegate to `databaseLocation` with the directory and name. Under a server it probably yields a per-name address. The rest of each test stays as it is, and each branch on `onServer()` carries a comment on why the server differs.

For open failures, the "no name" row applies to both backends, so it moves ahead of the branch. The server gets its own rows: an address that carries a password (expect "senha"), one without a database part ("não indica o banco"), port 1 where nothing listens ("Não foi possível conectar"), and port 99999 ("Porta inválida"). The file-only rows come after an early return. In `openFailures`, an address starting with `postgresql://` must be passed through rather than joined to the directory. The same goes for the empty name.

`twoConnections` needs the most care. A file is locked whole, but the server locks rows. So while A holds its write, B's single insert of row 4 succeeds on the server, and `QCOMPARE(st.ok(), server)` states that in both directions. After A commits, B sees four rows on the server and three on a file. B's follow-up insert runs only on a file, so the final count of 4 holds for both. The width message differs too, because the server names the width of the table that was written.

The server counterpart of the stock-tool test writes through `stockTool`, the way psql sees the data. It checks typed output (a timestamp string, `t`/`f` booleans) and an insert with a true boolean. It checks that an overlong Emissora fails with `width:Emissora` in the error. It checks that text compares ignoring case but keeping accents, so 'SÃO PAULO' matches two rows and 'SAO PAULO' matches none. With sequential scans off, the plan for the translated folder lookup should mention "CadPasta". Finally, reading back through our own query should give the date, the bool and the text.

Other code has to move with this. The translator maps 1- and 2-byte integers to `integer` with a named `range:` check, so the message names the column. The catalog reader then derives `intBytes` from that rule ("AND 255" or "AND 32767"). `ensureSupport` should test whether `ulvex_support_version()` exists before calling it, probably so that a fresh database does not get an error from the call. `typeOfOid` looks unused and can go. I still need to check that `fixture::create` builds the schema through the translator on a server address.